When a journal from an earlier release is loaded, every lap's stored "timeText" comes back as if the user had typed it, even for laps that were only timed. Those laps should show their ticks. Laps the user really edited should keep their text.

Today `recordFrom` builds a record by running `readField` over each entry of `Fields<T>::table()` and returns it unchanged. That is fine when a stored key means the same thing it does now. For `core::Lap` it does not. Earlier releases wrote the displayed text of every lap under "timeText", and the lap now holds `editText`, which is read from that legacy key. The old value was only a formatting of the ticks, so reading it straight into `editText` makes unedited laps look edited. The fix depends on the `edited` field, not on a single field's key or default, so a per-field read hook would not be enough.

I'll add an optional per-record hook. A `SettlesAfterRead` concept detects a static `Fields<T>::afterRead(T&)`, and `recordFrom` calls it under `if constexpr` after all fields are read. Records without the hook compile and behave as before. For laps, the hook clears `editText` when `edited` is false. Tests should load a legacy lap with "timeText" and check both cases: an unedited lap ends with empty `editText`, and an edited lap keeps its text. They should also confirm that a record type without `afterRead` still reads as before.